The grid can only really be driven from C++ today. Nothing announces when it turns active or inactive, including when a data set closes underneath it. A field selection is reachable only through the OnFieldSelect callback. Errors from a deferred reshape can escape into Qt's event loop. A failed activation check shows a box but tells no listener. In a form designer, an inactive grid paints blank cells, so nobody can see its layout.

I want Qt properties whose setters never throw, and signals for activity changes and field selection. The current-cell notification should fire once per real move, not on the grid's internal shuffles. The designer should show a sample preview.

Right now, a failed check in SetActive goes through a local showDataError helper. It calls Application->MessageBox with MB_OKCANCEL and ignores the answer. Activation changes are reported only through tell(&TQuadrix::ShapeChanged), from the Announce guard's destructor and from checkActive. The lambda that reshapeLater queues runs straight from the event loop with no protection, so anything reshape raises would reach Qt. DrawCell returns early whenever the grid is inactive or its data sets are unbound, which leaves a designer canvas empty.

The Qt face needs setters that never raise. Each one wraps the matching Set... method in Guarded. Per the header comment, Guarded sends what is raised to errorOccurred and the application's error reporting. The deferred reshape gets the same treatment for the same reason. For failed activation checks I switch to ReportGridMessage with the same text, caption and MB_OKCANCEL. That way the box still appears, and the header promises errorOccurred with the box's text as well. I should still check its definition to confirm it does both. The comment about the answer not mattering moves next to the checks, since the helper it sat on goes away.

For activeChanged I want a single choke point, not an emit wherever active_ is written. The existing Announce destructor already compares against the value captured on entry, so I extend it. It now returns early when nothing changed and otherwise tells ShapeChanged and then emits. checkActive turns the grid off outside SetActive, so it emits activeChanged(false) itself. Both emits go through Guarded so a throwing slot cannot unwind through the grid.

TDrawGrid now emits currentCellChanged from its layout and selection paths. It holds back while any CurrentCellBatch is alive. reshape parks the current cell on the first data cell and then moves it back, and SetVisibleField_X/Y and SetActive change the counts several times. Without a batch each of these would produce spurious intermediate signals. I put a batch in each of them, so only a cell that ends up elsewhere is announced. In SetActive the batch is declared after announce and is therefore destroyed first, so currentCellChanged comes before activeChanged. The comment there records that order.

fieldSelected fires after OnFieldSelect with the same text. I build the QVariantList of keys only when isSignalConnected says someone listens, to avoid the ToQVariant conversions otherwise. A keyValues_ that is not an array gives an empty list. The preview is drawn only when designPreview_ is set and the grid is inactive. An active grid whose data sets are unbound still draws nothing.

The preview itself fills the fixed columns of row 0 from columnCaptions_ or else visibleFieldY_, and the X header from VisibleField_X, falling back to "X", with a running number. Other fixed rows stay empty, and the row headers take the Y field names. Data cells get a made-up sparse pattern, and the focused data cell gets the cursor frame. SetDesignPreview returns early on an unchanged value and otherwise invalidates.

Tests should pin down several things. activeChanged fires exactly once on activation and on deactivation, never on a refused check, and once when a data set closes. A refused check emits errorOccurred with kSourceMissingText or its siblings. Setting a property that raises does not throw. A reshape that restores the same cell emits no currentCellChanged, and when the cell does move that signal arrives before activeChanged. fieldSelected carries the key values. The preview paints text only while the grid is inactive.